The game editor (FrmGare) warns that newer data is waiting only when another PC changes the game's own row in Gare. If another PC adds or changes one of that game's events, such as a goal, the editor says nothing. The user keeps working on a stale event list and may then save over the other PC's work. Any change another PC makes to the open game's events should raise the same "newer data waits" notice. Changes to another game's events should not.

Today FrmGare::Carica registers live reload for the "gare" table only. To decide whether its row changed, it compares the text from data::storedGame(IdGara) with what it read earlier. That text covers only the columns of the Gare row. A DatiGare insert for this game never reaches the check, because the table is not watched and the compared text would not differ anyway. I could widen storedGame to serialize the events as well. But the game already carries a row version that is said to cover its events. Comparing data::rowVersion for Gare/m_idGara against m_version is simpler, and it follows this editor's own writes. That way my own saves don't trigger the notice, which a text snapshot taken at load would get wrong. So I watch both "gare" and "datigare", return an empty string when the version matches and a non-empty one otherwise, and drop storedGame from the data header and source, leaving storedPerson for the person editor. I still need to check that rowVersion really moves when DatiGare changes on the server.

In the test editorsSayNewerDataWaits I add an "event" column. For event rows, the other PC inserts a DatiGare row (a RETE at minute 10) for either the opened game or another one, instead of updating GolA. The test should show a notice for the same game's event and none for another game's event. The existing person and game-row cases should still behave as before.